FillRect does not handle the Win32 convention where a brush handle of the form (HBRUSH)(COLOR_x + 1) names a system colour, rather than a real brush. Containers use this convention to paint their backgrounds. FillRect should accept such handles and paint with the matching system colour, and a test should check this.

The bad-handle test already builds a RECT r covering 0..2. It only uses r to silence an unused-variable warning with (void)r, because the FillRect check there passes a NULL rect. Real windowed code often passes small integers such as COLOR_WINDOW + 1 cast to HBRUSH, for example as a class background brush. Windows treats these as system colour indices, not object handles. Our FillRect probably treats such a value as an unknown handle and fails or paints nothing, which is why containers paint their backgrounds wrong. The fix belongs in the brush-resolving path used by FillRect: before looking up a GDI object, map values in the COLOR_x + 1 range to the system colour. That code still needs a look, since other brush consumers may share the lookup.

For the test, I clear the canvas to black and call FillRect with r and COLOR_WINDOW + 1. I expect a return of 1 and pixel (1,1) to be white (255,255,255). That pins both the success path and the colour mapping. It assumes COLOR_WINDOW resolves to white here, which I need to confirm. With r now in real use, the (void)r line can go.